The request script editor's test covers find, F3, go-to-line and highlighting by language, but not replace. Nothing checks what Ctrl+H starts from, what each Return does, or whether undo afterwards reverts exactly one replacement. A regression there would go unnoticed and could quietly change a user's saved SQL. The test should drive a replace session from the keyboard and check the exact script text that gets saved.

Inside the dialog callback, the test types a small script, searches for "from", and presses F3 to move to the match on line 2 (line index 1). It records that selection and line, then saves with Ctrl+S and compares the saved text exactly. After F3 the word "from" is still selected on line 2. That is a good place to start a replace. The keystrokes can go between the F3 check and Ctrl+S, with no new setup.

The sequence is Ctrl+H, Tab, "T", "O", Return, Return, Escape, Ctrl+Z. Ctrl+H should fill the find field from the selection. Tab should move to the replace field. Each Return should replace the current match and move to the next one. So the first Return changes line 2 and moves to line 4, and the second Return changes line 4. Escape has to put focus back in the editor text, not leave it in a find field, or Ctrl+Z would undo typing in the field. Ctrl+Z must then undo only the last replacement as a single step.

If all of that holds, the saved script is "select a\nTO b\nwhere a = 1\nfrom c\n". Line 2 keeps "TO" and line 4 is back to "from". This one string catches several faults: a replace that skips the selection, a Return that replaces everything, an undo that reverts both replacements or none, and an undo that never reaches the editor. The earlier checks on language, line and the found position stay as they are. The test name should mention replacing.